Loading a fare data file can hang or run away when the chosen path is not an ordinary file. If it is a named pipe with no writer, opening it blocks the program. If it is a link to an endless device such as /dev/zero, the reported size says nothing about how much can be read. The loader should refuse anything but a regular file. It should never read past the size limit. When it refuses, it should tell the user plainly that the path is a FIFO or a device and not a normal file.

Right now readWholeFile opens the path with QFile, sorts open failures into FileNotFound or PathFileAccessError, and checks file.size() against MaxFileBytes before calling readAll(). That check trusts the size the file reports. A FIFO or a character device reports no useful size, so readAll can keep reading without end. Opening a FIFO that has no writer blocks before any check runs. A folder is caught only because open fails.

The announcement tape and the panel picture loader open files the same way, so I want one shared reader and not three local fixes. It is SafeFile::read(path, limit). It refuses anything that is not a regular file before opening it, reads no more than the limit, and returns a status. The status is Read, NotFound, TooLarge, NotRegular, Unreadable or Failed, with the bytes and the size. readWholeFile then returns the bytes on Read and only maps each other status to the K40Error it already used. TooLarge keeps the OutOfMemory message built from file.size and MaxFileBytes. NotRegular becomes PathFileAccessError with SafeFile::describe explaining what the path is. Failed falls through to DeviceIoError with a description. The switch names every status, so the compiler can warn if one is missed. The tape makes TooLarge OutOfMemory and every other failure PathFileAccessError. The board window reads its picture with a MaxPictureBytes limit and decodes it from a QBuffer.

Tests should put a FIFO with no writer and a link to /dev/zero where each file is expected. For fare data, each should give exactly one message, the "not an ordinary file" text naming the path and whether it is a FIFO or a device, and the route loaded before should stay. Any message texts and error codes for the settings-file and sound rows are other callers' work and still need a look on their own. The oversized case should still report the exact byte counts.